The in-game score label shows the score as a plain run of digits. Large scores are hard to read at a glance, and the high-score table shows them the same way. The score should be shown with digit grouping that suits the chosen language.

Right now TScreenFlow::UpdateScoreLabels writes std::to_string of s_.Play.Game.Score straight into WGame_LScoreCount. That gives no grouping at all. The high-score board does the same, so the two views should change together. The language object is the natural owner of how a number looks, because the separator comes from the language resource WResource_LDigitGroup. So I give TLanguageChoice a FormatNumber that hands that separator to GroupDigits. The screen flow then calls it through s_.Language, which needs the LanguageChoice header included.

The level count stays std::to_string. Level numbers are small, and grouping them adds nothing. A test should cover a few cases: a score below a thousand stays unchanged, a score of a thousand or more gets the language's separator, and an empty separator in the resource probably falls back to plain digits. Zero should still show as zero.